Looking up a device by name fails as ambiguous when the catalogue holds two different parts whose names differ only in spacing, such as "28F320J3" and "28F320 J3". Today the lookup treats these as the same loose match. It cannot tell them apart and reports an ambiguity even when the user typed one of the captions exactly. When the given name matches exactly one device word for word, ignoring letter case and extra blanks, that device should be chosen. The ambiguity error should remain for genuinely unclear names.

FindDevice collects every catalogue node whose name matches the query loosely into result.candidates. If all of them share a device code by SameDevice, it returns the first. Otherwise it returns AmbiguousError listing all candidates. The loose matching seems to ignore blanks. I infer that from the 28F320J3 case, though I should check how the candidates are built. So two distinct parts whose captions differ only by a space both land in the candidate list, and nothing narrows them down.

My plan keeps the current fast path: when every candidate is the same device, return the front one as before. I'll factor that check into a small AllSameDevice helper that returns false for an empty list. When the candidates disagree, I'll add a tiebreak. I fold the query and each candidate's caption so that case is ignored and any run of spaces, tabs or newlines becomes a single space, with leading and trailing blanks dropped. Then I keep only the captions equal to the folded query. If those exact matches are non-empty and all one device, I return the first. If there are none, or they still span several devices, the error lists the full candidate list, not just the exact ones, so the user sees everything the name could mean. I prefer this over making the primary match blank-sensitive because that would break lookups that rely on blanks not mattering.

Tests should cover several cases. "28F320 J3" and "28f320j3" should each resolve to their own part. "28F320  J3" with a doubled space should still pick the spaced one. A query that loosely matches both without matching either caption word for word should stay ambiguous. A single-device candidate set should behave as before.